The generated sign questions give themselves away. A sign that appears in a situation question ("what does this sign mean here") is also asked by name, and both questions use the same picture of the sign on the road. So a learner meets one image twice, and the second answer gives away the first. Name questions can also end up with a single wrong option. With only two choices, the odd name out is easy to spot.

Every name question should be a real choice among several names. It should not repeat a picture that a situation question already uses. Origins should also say which view the picture shows.

Today signQuestions goes through SignTable::signs(). It skips only signs with askName off or ones SignPainter cannot paint. Every other sign becomes a "Как называется этот знак?" question over RoadsideScene::signOnRoad({sign.number}). After that, every entry of SignTable::situations() becomes a question over signOnRoad(situation.signs). A situation with exactly one sign therefore draws the same picture as that sign's name question. My fix is to collect the lone sign of each one-sign situation first and skip those signs when building name questions. The situation question carries more teaching value, so it wins. Situations with several signs draw a different composite picture, so they stay out of the list. Assembler-side dedup by jpeg probably also catches some of these, but dropping them at the source is clearer.

For the distractor count, QuestionBuilder::wrongCount can return 1. I clamp the result from below to min(2, candidates.size()). If fewer than two candidates exist at all, I skip the sign instead of asking a two-variant question. I use the clamp rather than changing wrongCount because other generators probably rely on it as it is.

Origins now read "знаки, <view>: <numbers>", with the view taken from SceneKit::DriverView. That needs the scenekit.h include. The speed generator is being given the same view tag. I expect that tag lets reports tell scene viewpoints apart. Tests should pin down three things. No one-sign situation's sign has a name question. Every name question has at least three variants. Both kinds of origin carry the driver-view marker.